The shell's main window class has been renamed to follow the project's T-prefixed form naming, and the game panel is now reached through a GL-window accessor. The X11 key-press test still includes the old main window header and builds the old class, so it no longer compiles. It needs to build the new form and reach the view the new way.

Right now the key-press fixture includes "shell/main_window.h". It holds a std::unique_ptr<MainWindow>, builds it in SetUp from App() and the temp folder path, and reaches the view through window->Game()->View(). The entry point now builds a TScrivelForm from "shell/scrivel_form.h" and shows it. That leaves this test pointing at a header and class the shell probably no longer provides. The straightforward fix is to follow the rename. I'll switch the include, the member type and the make_unique call to TScrivelForm, and get the view through GLWindow() in place of Game(). I could add an alias or a Game() forwarder in the shell to keep the old names alive, but that would leave two names for one thing.

The constructor arguments stay as they are, so ShowAndSettle, the symlinked game directory and TearDown need no edits. I still need to check that GLWindow() returns the same object Game() returned, one that exposes View() with ActiveLetter() and FlyingLetter(). If it does, the existing quick-press assertions keep testing the same behaviour and need no new cases. Other tests that include main_window.h probably need the same update.